The Options menu lets a user pick only a keyboard key, a switch adapter or a mouse click as the input device. People who use a head or eye pointer cannot click, so today they have no way to play. I want a "pointer dwell" choice in the device group, alongside a set of dwell times, where resting the pointer counts as a press. It should be marked like any other device. Picking a dwell time should also pick dwell. The chosen time should stay when the user switches to another device and back. The menu tests need to cover this.

Today the options menus mark the input device by comparing g_.InputDevice with each entry in DeviceItems. Choosing a device calls select_input_device, which sets the number and re-marks the group. Dwell has no device number of its own. The settings side keeps InputDevice at the mouse number (MouseDevice, device 6) and adds PointerDwell and DwellTime, so an older copy reading the file still finds a mouse user. That means the menu cannot treat dwell as just another DeviceItems value. Device 6 and dwell share a number, and marking by number alone would check "dev6" for a dwell user. mark_device therefore has to check input_kind(g_). When the kind is PointerDwell it clears every numbered item and checks "pointer_dwell" on its own.

Selecting a device through select_input_device has to reset PointerDwell to 0, or choosing the mouse would leave dwell on. The "pointer_dwell" item sets InputDevice to MouseDevice and PointerDwell to 1. The dwell times are a separate exclusive group of five items: dwell_500, dwell_1000, dwell_1500, dwell_2000 and dwell_3000. Choosing any of them sets DwellTime and then chooses dwell, because a time only makes sense for dwelling. Leaving dwell does not touch DwellTime, so the time mark stays for the next dwell. mark_loaded_settings needs a mark_dwell_time step. A stored time outside the table, such as 700, marks nothing, like the other out-of-table values.

In the menu tests, the start-up case with the sample settings now also expects "dwell_1000". That is probably the default time those settings load. The out-of-table test sets DwellTime to 700 so that only the fixed marks remain.

A new test should pin down the cases that are easy to get wrong:
- A loaded dwell user with 1500 shows "pointer_dwell" and "dwell_1500" but not "dev6".
- Switching to the keyboard ("dev7") unmarks dwell and keeps "dwell_1500".
- Choosing "dwell_3000" switches to dwell with device 6 and a time of 3000, and unmarks "dev7" and "dwell_1500".
- Choosing "pointer_dwell" again keeps its mark, since Qt would otherwise toggle it off.
- Choosing "dev6" returns to a plain mouse and unmarks dwell.